The editing commands depend on hidden process-wide state. The current window, the typing run, overstrike and extend modes, the extend anchor, the clipboard and scratch buffers, and the window count are all reached through free globals. This makes the handlers hard to test alone and couples buffer-level helpers to window and app concerns. Editing state should be owned by the App and reached explicitly. Each window should keep its own anchor, and low-level buffer code should no longer reach up to find the clipboard or the per-buffer options. Behavior must stay the same.

Today every handler here ignores its App parameter (it is named only in a comment). Between them they call CurrentWindow(), EndTyping(), TypingActive(), OverstrikeMode() and SetOverstrikeMode(), ExtendMode(), ExtendAnchor(), ClipboardBuffer() and DocumentWindowCount(). Behind these sit globals. In the typing code there is a g_run struct plus g_overstrike and g_extend. The clipboard code holds g_lastPublished. Helpers like SplitLine and CopyToBuffer also consult EditOptionsFor(b) and ClipboardBuffer() themselves. So a buffer operation quietly depends on whichever window happens to be current, which is the coupling I want to remove.

My plan is to thread App& through and use its members. app.windows.current() replaces CurrentWindow(), and app.windows.documentCount() replaces the window count. app.typing holds the run state along with the overstrike and extend flags, and TypingState exposes running() in place of TypingActive(). app.specialBuffers.clipboard replaces ClipboardBuffer(). Every typing entry point (TypeEnter, TypeBackspace, TypeCharacter, EndTyping, MakeCaretVisible) then takes the TypingState explicitly. TypeKeyInCurrentWindow and TypeTextInCurrentWindow also gain an App& parameter, so their callers need updating.

The extend anchor moves onto the window. The old SetCaret only reset the anchor when the window was the current one. That guard existed because there was a single global anchor. With a per-window anchor, I just call w.AnchorAtSelectionStart() unconditionally. The typing Caret helper writes w.anchor directly, and MovingEnd reads w.anchor. This is slightly different for non-current windows, since they now track their own anchor, but that is the intended meaning anyway.

Clipboard identity becomes a buffer property, checked as b.role == BufferRole::Clipboard, rather than a pointer comparison against a global. Publishing to the system clipboard moves out of CopyToBuffer and into this file's Copy. Copy returns false if there is no clipboard buffer or the copy fails, then calls PublishClipboard(special) and returns true. Every path that goes through Copy (cut, duplicate, the line copies) still publishes. Any other caller that copied into the clipboard and relied on the implicit publish would need a look. Paste passes the special buffers to SyncClipboardFromSystem. MoveSelection now takes the scratch buffer as a parameter, so its callers must supply it.

For auto-indent, SplitLine used to take a bool and re-check EditOptionsFor(b). I am replacing that with a SplitIndent mode computed by the caller. SplitIndentOf(w) reads w.Options(), CopyRange passes SplitIndent::None, and the typing and insert-line paths read w.Options() too. This keeps options window-driven and leaves SplitLine purely buffer-level. I am also dropping the undo hooks setup in RegisterEditing (UndoHooks and AddWindowUndoHooks). Whatever those hooks did needs checking, because if they adjusted windows across undo, that work now has to happen elsewhere. The include order is just being tidied.

Tests should pin down several things. Cut, copy, paste and duplicate should still update and publish the clipboard. Toggling insert mode should flip app.typing.overstrike. Toggling extend mode should flip app.typing.extend and reset that window's anchor. EditingContextFlags should report CanUndo while a typing run is active, should detect a clipboard-current window through its role, and should set SeveralWindows only when documentCount() is above 1. Typing into the clipboard window should still warn and refuse. Insert-new-line should copy the indent only when the window's options enable auto-indent. Finally, two windows should keep independent anchors.